Messages that the polling code sends to the UI thread capture QString values whose ownership is unclear. These strings may share data with buffers owned by the poller's thread. Each queued UI update should carry its own independent copy of the text, so that nothing crosses threads still tied to the poller.

Poller posts closures through outbox_ to run on the face side. In report, a closure captures problem and passes it to problems_.report. In the showName callback inside visit, a closure captures name and passes it to board_.setName. A QString captured by value is implicitly shared, and it may also wrap data it does not own, such as a raw view from QString::fromRawData over a line buffer. If so, the copy in the lambda still depends on the poller's memory when the UI thread reads it. I want each posted string to be made into an owned, independent copy at capture time.

I'll use the FaceOutbox::own helper in an init-capture at both places. That keeps the fix next to the posting mechanism, so callers don't each do their own detaching. Other post sites in the file that capture strings probably need the same treatment and still need a look. A test should check that a string posted from a temporary or raw-data source arrives unchanged after the source is modified or freed.